Refilling a collection from bytes spends too much time per record. Every field goes back through the reader's saved position. Every fixed-size field checks the remaining length on its own. Every record asks the list again whether its class can be refilled. Text that is not plain ASCII of the same length always takes the slow path. There is also a real fault: decoding into a held text that was cut at its front can write past the room that text has. Refill should get faster and stop overrunning that room. A record cut short must still keep exactly the fields that arrived whole.

Today, DecodeField goes through the reader for every field. Each String calls Text, which reads the count from data + pos. If the count is positive, fits the record, matches the held text's size and the text is detached, Text widens the bytes in place and returns if they are all ASCII. Anything else goes to AnyText. Each fixed-size field compares length - pos with its size, copies, and advances pos. So the cursor lives in memory and is reloaded and stored around every field, and a run of integers and doubles pays for a length check on each one. RefillAt also calls IsNewItemClass for every record, although a list's records are nearly always of one class.

There is also a real fault. AnyText falls back to DecodeInPlace, which only checks capacity() against n. A QString whose data starts further into its allocation, for instance after being cut at the front, has less room after its first unit than capacity() reports. Decoding n units there can write past the buffer. The real room is size plus freeSpaceAtEnd, so the check has to use that, and I'll move this logic into the reader so the inline path can use it too.

My plan is to keep the cursor as a local pointer through DecodeFieldsOf and pass `at` and `end` to each DecodeField. pos is written back only where an out-of-line decoder (WideText, Enum, Extended, Integral, AnyText) needs the reader, and it is read again afterwards. Fixed-size fields form compile-time runs. The first field of a run checks the room for the whole run once and copies each member from its constant offset. I considered merging runs into one memcpy, but the members are not adjacent in the object, so per-field copies at constant offsets are the honest form. The String fast path becomes a static function over `at`/`end`. It widens same-length ASCII, and otherwise decodes into the held buffer when there is room. For one to three bytes it stores the first, middle and last byte, which covers every position without a loop. A zero count with an already-null text is consumed directly, because an empty text decodes to a null one. A negative or oversized count still goes to AnyText.

The tricky part is partial failure. The old code left every field before the failing one decoded. With whole-run checks, a short run would decode nothing. So when a run does not fit, I set pos and hand the run to a helper that decodes its fields one at a time through Field until one fails, and then returns false. On failure, the reader is left wherever the failing field left it, as before. On success, pos is stored once at the end.

For RefillAt, I pass in a remembered type_info pointer for the duration of one decoding. The list is asked once per class found refillable. A class that is not refillable still gets a new item each time. ResetForRefill is still called for every held record of a class found refillable.

Tests need to pin two things. First, encode a record with every field type and cut it at every byte. Decoding must fail, used must not exceed the cut, every field whose bytes ended at or before the cut must hold its value, and every other field must hold its default. This covers cuts inside runs and elsewhere. Second, build held texts cut at their front and refill them with longer GBK texts, so that under the address sanitizer any write beyond the true room is caught, and compare the result with a freshly decoded list.